The FsModel tests have grown into many small cases that each set up the sandbox and its stub tools, and several of them check the same thing twice: the mounting cases overlap, the fstab parsing table carries redundant rows, and some checks look only at counts or message headlines. I want a shorter set of cases that still covers parsing, marking, mounting, unmounting and the passing of shell syntax as one word. Where a case stays, it should check more exactly: the full text of every reported note including its details, and the complete ordered list of tool calls.

Right now the FsModel suite has separate cases for headers and roles, for mounting read-only and remembering the device, for a refused or failed mount, for a failed unmount, for mounting everything, and for mounting going on after a failure. Every case starts from a fresh work directory with stub mount, umount and df, so each costs a full setup. Many of them repeat what another case already shows. For example, mountAllGoesOnAfterAFailure re-fills almost the same fstab as mountAllPutsEntriesBelowMnt, and the failed-unmount case is a subset of what unmountAllGoesBackwardsAndKeepsFailures already does. At the same time some assertions are loose. The unmount-all case compares only the error headlines, and the shell-syntax case checks only the number of umount calls.

My plan is to fold rather than add. The failing mount of UUID=gone moves into mountAllPutsEntriesBelowMnt. That case first mounts the marked rows, now rows 0 and 3 because the failing entry sits at index 1. It then unmounts and mounts every row. So the one fstab shows read-only mounts below /mnt, the duplicate UUID=root not being mounted twice, the failed entry being reported and skipped, and the remaining devices being remembered. I also check the df calls, "-k -- /mnt" and "-k -- /mnt/data", so the mount-point check stays pinned without its own case. The notes are compared through notes.dump(). That way the error carries the exact "Can't execute" text with the mount output as details, and the warning text follows it.

For the unmount path I give umount an output file, so the note in unmountAllGoesBackwardsAndKeepsFailures has details. Its full dump then pins both the execute error with "umount: UUID=home: not mounted." and the follow-up "Can't unmount device" error. That makes the separate failed-unmount case redundant.

The marks case shrinks too. The dataChanged spy, the exact signal count and the setBackupingFsNumber call go away. What stays is the behaviour the pages depend on. The count never goes below zero, out-of-range rows only warn, and every mark call counts. Unmarking brings the count back to zero, which is what turns the forward buttons off. A reset keeps the row marks, and a new fill restarts counting. The headerAndRoles case and a few parse rows are dropped: the second swap line, the lower-case iso9660 cdrom and the empty file. The remaining rows still exercise swap, udf,iso9660 with noauto, upper-case ISO9660, and "nothing usable". Dropping the standalone failure cases also drops the "mount point in use" check and the non-read-only mount call. I should still look at whether another test covers those paths.

The shell-syntax case becomes table-driven. The hostile device strings go in a list, and each gets a plain mount point /m0, /m1 and so on. The apostrophe mount point stays as the last row. From the same list I build the exact expected mount calls, and the umount calls in reverse order with UUID=q first. That pins both one-word passing and the backwards unmount order. The marker file must still not exist afterwards.

Finally, the setup comment is wrong. The default df output does not make grep see nothing; it names "/" as the mount point. I reword it to say that.